The main window has several controls that look live but do nothing. Right-clicking the month picture should start the slideshow, and right-clicking the month/week/year label should open the page preview when that preview-on-right-click setting is on. Neither happens. The "show tips" checkbox does not turn hints on or off. The translator/owner logo in the bottom bar neither highlights on hover nor opens its link when clicked. Both secondary windows should exist from start-up, stay hidden until asked for, and go away when the main window closes.

Today the main form builds its layout, wires up navigation and pictures, and installs an event filter only on PicPanel. The slideshow and the print preview are never created anywhere, so the right-click handlers have nothing to call. ImageMouseUp is empty. The month labels only emit clicked, which goes to monthLabelClick. TipCheckBox and TransLabel have no connections at all. The destructor only clears the after-box hook. The built-in pictures are set up inside connectPictures, which runs after buildLayout.

I want the wallpaper and print form created after the main form is fully constructed, because FormCreate runs inside the constructor. The secondary windows probably depend on state that FormCreate sets up. So I am adding a separate createOtherWindows step that main calls, and the test harness too, after construction and before show. It builds a WindowHosts adapter over the form (held in m_hosts) and then the two windows, both parented to the main form and given object names. The other approach would be to build them inside the constructor, but then they would see a half-initialised form. Every caller has to remember the extra step, so all uses of wallpaper and printForm check for null. That covers ImageMouseUp, monthLabelMouseUp and closeEvent. returnFromWindow simply reuses afterBox so the main window takes activation back when a child hides.

The logo hover needs two pixmaps. I am adding hidden LogoA and LogoB labels in the bottom bar and seeding LogoAB from LogoA. That means the built-in picture resources must be initialised before buildLayout, not in connectPictures. So initBuiltinPictures moves to the top of the constructor. TransLabel gets the form's event filter: Enter swaps in LogoB, Leave restores LogoA, and a left-button release opens ownerURL as a WebLinkLabel. The filter returns false, so the label still handles the event normally. Tips go through a HintSwitch object installed as an application-wide event filter. The checkbox toggles its on flag, and hintsShown reports it.

For lifetime, both windows are parented to the form, but I delete them explicitly in the destructor so they go before m_hosts, the unique_ptr they hold a reference into. Otherwise they would be destroyed by QWidget's child cleanup, which runs after member destruction. On close I hide both only once close has been accepted, so a cancelled close leaves them alone. Right-click preview is also gated by switches::previewOnRightClick. The month label mouseUp connection wraps its call in guard the way the other handlers do.

Tests should check these things. After start() both windows exist and are hidden. A right-click on Image shows the slideshow. A right-click on a month label shows the preview only when the switch is on. Toggling TipCheckBox flips hintsShown. Hovering TransLabel swaps LogoAB's pixmap and leaving restores it. Closing the main form hides both windows. A clickPicture helper for the left-click week view keeps the left button's existing behaviour covered next to the new right-button one.